There is currently no way to see how a queued job will be cut into a grid before the split is run. Users want to select an entry in the job list and get the grid preview for it. Pressing Space should open it, and so should a "Preview Grid" item in the entry's right-click menu. Neither action may change the list or its selection. A right-click below the last entry should show no menu. Opening the menu with the right button must not leave a drag armed, so that moving the mouse afterwards does not reorder entries.

Today the JobListView key handler passes every key to ListView1_KeyDown, and whatever that leaves goes on to QTreeWidget. The view has no contextMenuEvent override. Space therefore does nothing useful, and a right click only goes through the mouse-press path. That path arms the in-list drag for any button, which the new test checks through dragArmed after a right-button press. The list has no signal that says "show me this entry." Because of that, the application cannot connect it to a preview window. I plan to add previewRequested(path), carrying the entry's text. In Application I will connect it to a PreviewWindow that follows the option controls.

In keyPressEvent I handle Space before ListView1_KeyDown. If selectedEntry() returns an item, I emit its text. Either way I accept the event and return, so Space never reaches QTreeWidget and cannot change the selection or the entries. For the context menu I choose the item differently by cause. A mouse-caused menu uses itemAt(event->pos()), so the right-clicked row is previewed. A keyboard menu uses the current selection. If no item is found, the event is ignored and no menu opens, and that covers clicks below the last entry. I build the menu on the heap with WA_DeleteOnClose and open it with popup(), not exec(). That keeps the handler from blocking. It also lets the test find the menu through activePopupWidget and trigger its action. The path is copied into the lambda, because the item may be gone by the time the action fires.

The tricky part is the drag. The right-button press arms it, but the matching release goes to the popup and not to the view. The drag would then stay armed, and the next mouse move over the list would swap entries. I considered clearing the armed state in the press handler for non-left buttons. I rejected that because the existing rule is that any button arms the drag. Instead I hook QMenu::aboutToHide and call ListView1_MouseUp, so the drag ends the same way a release would, whatever way the menu closes. I also need to write down this behaviour in the header comment.

The test for Space should select row 2 and press Space. It should then check one emission with "two", unchanged entries, and position 2 still selected. After clearSelection, another Space should emit nothing. The context-menu test should press the right button on row 3, send a mouse QContextMenuEvent, and find a QMenu with exactly one action titled "Preview Grid". Triggering that action and closing the menu should give one emission with "three". After that, dragArmed should be false, and moveOver(1) should leave the order alone. A context event near the bottom of the viewport, below the rows, should leave no active popup.